The test that checks a killed writer's leftover temporary is cleaned up carries its own fork, pipe, pause and SIGKILL code. This duplicates the child-process helper used elsewhere in the file and pulls in signal handling only for this one test. The test should still leave a real temporary behind from a writer whose process ended abruptly, with no cleanup run. It should prove that the next writer removes that temporary while leaving a live writer's alone. It should do this with less special-case process code, and report the helper's answer when the temporary is missing.

Today EnTantQue forks a child, optionally drops to another uid, runs a void callback, and sends back either "" or the message of an ErreurParvel. The dead-writer test does not use it. It forks by hand, builds an EcritureAtomique on the child's stack, writes 100000 bytes, and sends the temporary's file name through a pipe. The child then blocks in pause, and the parent kills it with SIGKILL and reaps it. That is the only reason csignal is included. The result is a second, hand-rolled copy of the fork/pipe/read logic.

What this test really needs is a child that can hand a string back and that ends without running destructors. EnTantQue already hands a string back, but only a fixed "" or an error message. If the callback itself returns a string, the dead-writer test can return the temporary's name through the same channel. The helper's comment should also state plainly that the child ends without running any destructor, as a killed writer would. I still need to check that the rest of the child branch ends with _exit rather than a normal return or exit. _exit skips static destructors, and that is what the whole approach rests on. I will also drop the child's close of the read end, since the child never returns into the test and the descriptor goes away with it.

One subtlety: destructors of locals inside the lambda still run when it returns normally. An EcritureAtomique on the stack would clean up its own temporary before _exit, which would defeat the test. So the writer has to be allocated with new and deliberately leaked. The process then ends with the temporary still on disk and no cleanup code run, which is the state kill -9 leaves. The writer's process is gone either way, so the next writer's check for vanished writers should see it just as before. I keep the rest of the test unchanged: the live writer named "vivant.cut" and what follows.

The uid logic gets slightly reshaped along the way. dit starts as "setuid", and the callback runs only if the uid is already ours or both setgid and setuid succeed. This is the same condition as before, just inverted, so the callback's return value can be assigned straight to dit. The dead-writer test passes ::geteuid(), so no identity change happens there. Remplace must now return a string, an empty one, so the other callers keep getting "" on success. Their lambdas need an explicit return Remplace(...), and their expectations stay the same.

An edge case: if the constructor or Ecrit throws an ErreurParvel in the child, the helper returns the message instead of a file name. If the pipe or setuid fails, it returns "pipe" or "setuid". In every case the existence check would look for a bogus path. I attach the value with << nom to that assertion so a failure shows what the child actually said. The leaked object could trip a leak checker, but only in the child, which never reaches normal exit.

The test should still pin down three things. The dead writer's temporary exists right after the child ends. The next writer in the same folder removes it. The temporary of the writer still alive in this process is left alone, and that writer finishes its own file. The tests that use Remplace under other uids should keep their current expectations, including the read-only permission message, to confirm the reworked helper did not change their behaviour.